The folder auto-label call reports failure through an error string carried inside its summary. Every caller has to remember to check that string before it trusts the counts, and a missed check silently treats a refused run as a result with zero counts. Review, label reading and hyperparameter reading have the same shape. A refused folder run should come back as a plain failure that holds its message and no summary. The tests should show that an unreadable classes.txt yields a failure whose message names classes.txt, and that nothing is labelled.

Right now auto_label_folder hands back a FolderLabelSummary, and whole-run refusal lives in its error field. The folder test checks refused.error.isEmpty() and reads counts straight off the struct. Nothing stops code from reading total or labelled when the run never started. The project already has a Result type with fail(), an error() accessor and a boolean test, as write_file_atomic's Result<> shows. So I mean to return Result<FolderLabelSummary> and drop the error field from the summary. That keeps per-image failures, which are partial results, in failures, and moves run-level refusal into the Result, where a caller cannot read the counts without first testing it.

The callers have to follow. The CLI autolabel command tests the result, prints error() and exits 1, or else prints folder_summary_text(*summary) and keeps the failures-based exit code. The GUI flow's shared_ptr holder now holds a Result. It probably needs to start as fail(QString()), since a summary by default no longer exists. The end handler then picks between information and critical from that Result. review_images, read_labels and read_hyperparameters get the same treatment, and their CLI and tests are updated to match.

In this test, the happy run should ASSERT_TRUE on the Result, with the error text streamed, before it binds a reference and checks total 4, skipped 1 and one failure. The second run checks labelled is 0 through the Result. For the classes.txt case, where I turn it into a directory, the test should assert that the Result is a failure, that its message contains "classes.txt", and that a.txt was not written.